Browsing in the main window runs on shared globals. The form's buttons call free functions that read and write that global state, and a bundle of the window's widgets is handed over so that the browsing code can flip buttons and switch tabs itself. As a result the browsing logic cannot be exercised without a live window. Tab pages are known only as bare numbers 0 to 3, and colours are scattered as literal RGB values.

Wanted: the window owns its browsing state and drives it through one object. Browsing code no longer touches widgets. Pages and colours are named in one place. What the user sees must not change.

Today every browsing control in the form is wired to a lambda that captures at most the control's name and calls a free function. The previous and next list buttons call `on_list_previous_clicked` and `on_list_next_clicked`. Thumbnails call `on_thumbnail_pressed(n)`, the retry panels call `start_list_load` and `open_album_page`, and tag and side buttons call `on_list_button_clicked` with the control's name. After the form is built, a `BrowseControls` value carrying `tabs_`, `albums_`, `grid_`, the paging buttons, `avatars_` and `search_box_` is handed to browse code, which then reaches back into the widgets. The list's display name is rebuilt from globals such as `list_base_url` and `list_tag`, and a side button counts as a search when its path equals `search_path`.

The root problem is that state and presentation are tangled across that boundary. I can't test paging, choosing a list or searching without widgets, and only one browsing state can ever exist. I'd rather have the window hold a browser member. Each control then expresses intent: turn the list or album page by minus or plus one, open the nth listed album, or reload a view. I considered passing `this` into the existing free functions. That would leave the globals in place and keep the browse code reading widgets, so it is only half a fix.

The UI reactions that browse code used to perform move into the window's stage handlers in the other file. When a list load starts, the handler clears the grid, disables both list paging buttons and shows the grid page. When the load finishes, it looks at whether the page came back short: if so, next stays disabled and previous is enabled only past page 1. On album start, pending avatar fetches are cancelled and the avatars are cleared. Choosing a list becomes a window method: it looks up the list button by control name and returns quietly if the name is unknown. It reads the search box text itself and passes that text as a plain string, so browse code never sees the search box. A side button is treated as a search by the button's own kind rather than by comparing paths. The hidden `albums_` list box stays on the form but remains empty, and I'll say so in a comment so nobody fills it again.

While touching every call site I'll name the tab pages (grid, album, tags, favourites). The favourites refresh check, the logo and side buttons, the key table and the slot-menu code then all use the same names. Colours move to a shared palette. The palette has to hold exactly the values used today: 243/243/243 for the page, 72/72/72 for the chrome, 108/108/108 for the logo frame, 236/236/236 behind the back label, and 225/225/225 for the where-text. Stylesheets take the palette colour's `name()`, which Qt accepts. The two file-local colours become references bound to the palette objects. Binding a reference needs only the object's address, so initialisation order across files should not matter.

Beyond this file, the key bindings need the same rewiring: F5 reloads through the browser and Enter in the search box chooses the search button. The stage handlers gain the reactions described above, and the old includes of `album_loader`, `list_loader`, `browse_controls` and `state` go away. The favourites code probably also loses its own worker globals. `BrowseControls` and the old free functions probably become unused and should be removed once nothing else calls them.

Tests should pin down the pure parts. Choosing a tag button yields a list action for that tag. Choosing the search button passes the typed word through, including an empty word. An unknown control does nothing. Turning the list page from page 1 does not go below it. On the window side, a short or failed page leaves next disabled and previous enabled only past page 1. The palette's colours must equal the former literals so that the look stays the same.